On the officers screen, the president box takes a number no member has, or an emptied box, and the save quietly stores it. The post cells behave the same way. Such entries should be refused, naming the box or the row and column, so the roster never records a non-member or a silently dropped officer. A number that is already shown should still save unchanged.

Right now SaveList reads the president straight from box 0: any text becomes a number through DigitsAsLong, and an empty box becomes no president, with no check against the member register. enterInBox uses memberBoxNumber, which only checks that the text is digits. I'm adding presidentOfBox to the header, next to lookup and enterInBox. It refuses two cases: a changed number that IsRegisteredMember doesn't know, and an emptied box, both naming the box. It does not refuse when the typed value equals ShownPresidentNo(shown_), so a stored number that has since lost its member still saves as it stands. SaveList and enterInBox(0) both go through it. The other boxes use memberOfBox instead.

The cell refusals have to name the column. So the screen's isMemberColumn override becomes memberColumnCaption, which returns the post title for VpNo, HeadNo and DeputyNo, and the base class derives isMemberColumn from it. typedMemberCell may now return an empty string when an empty cell is left empty, so memberEditorEnter must return early in that case. Tests should cover several things. An unchanged shown president saves. A changed president that is not a member is refused. An emptied president box is refused. Emptying a filled post cell is refused with the post title, and leaving an empty cell empty is not.